Typing punctuation into edit boxes does not work reliably. Paths and file names with characters such as dots, brackets, tildes, commas, semicolons, quotes, at-signs or plus signs lose characters or come out wrong when typed key by key. Numeric edits cannot be trusted to accept the minus sign and decimal point while rejecting letters and commas. Characters from other alphabets, and those composed with dead keys, may be dropped as well. Every key that types text should reach the control with its character intact, and numeric edits should keep applying their own filtering.

VirtualKey maps named Qt keys such as the arrows, Insert and Delete to Windows virtual-key codes and returns 0 for anything else. DeliverUnguarded drops an event only when the code is 0 and the text is empty. A punctuation key or a non-Latin letter therefore goes on with vk 0 and its text, and CharacterOf and the control's key handlers receive a key code of 0. Downstream, a key of 0 probably reads as "already handled", so the character never gets typed.

There are two dangers. Qt codes Latin-1 keys by their character value, so Key_Period equals 0x2E, which is VK_DELETE. I must not fall back to passing qtKey through as a virtual key, or '.' would behave like Delete and ',' or '-' would land on other codes. A key of 0 is also wrong. I will give punctuation the codes of a US keyboard, where a shifted sign shares the code of its plain key. Exclam through ParenRight map to the digits '1' to '0', and the paired signs map to VK_OEM_1 through VK_OEM_7, VK_OEM_PLUS, VK_OEM_COMMA, VK_OEM_MINUS and VK_OEM_PERIOD. Any remaining key that still produces text becomes VK_PACKET, which is the Windows convention for a character with no key of its own. This keeps the character and never collides with a real key. I will add these constants to the VK enum.

I am keeping the second switch separate from the named-key one, so the punctuation table stays on its own and the existing switch ends with a plain break. CharacterOf now receives a real vk, so I should check that it still takes the character from the event text for OEM codes and for VK_PACKET. The Backtab handling stays as it is.

Tests should type whole strings through real key events. One is a folder name full of punctuation typed into the directory dialog's path line. Another is a file name with parentheses and an exclamation mark typed into the save dialog. For numeric edits, "-12.5" should stay intact, "1e3x,7" on a float edit should show "137", and "-4.2" on an integer edit should show "-42". That last case shows the edit filters by its own rules once the keys arrive correctly.